The UI test fixture still drives the window through the old global state: the clone mode, COM port, language, band and EEPROM image all sit in globals, and the tests reach into public widget members such as fraChannel and TextMatrix. The application now takes its language and port as construction arguments, and clone direction and port travel as parameters. The fixture and its helpers must follow that model. Tests should be able to build a window, load an image or a channel into it, and read the grid and setting controls, all without touching globals or private members.

Today the fixture assumes globals everywhere. FakeLink::RunClone reads gbytCloneMode to tell a read from a write. RunPortDialog sets gbytCommPort to 3 and writes "COM3" into a QLabel panel. The fixture constructor sets gbytLanguage to Chinese and gbytCommPort to 1, calls InitBand, and then builds frmMain. SampleImage fills a raw E2prom through string-based SetFreq and SetTone calls and pokes flag bytes by hand. GridTexts reads a ChannelTable through TextMatrix. The editing tests call StoreChannelCells on gbytE2prom and then RefreshData. Once the main window becomes MainWindow, which takes the language and port in its constructor, and cloning takes a CloneDirection and a port as parameters, none of this compiles or makes sense any more.

The fake link has to match the new LinkDialogs interface. RunClone now records the direction and the port it was given, alongside the verify flag. On kWrite it keeps a copy of the image and returns true, and the read path stays as before. RunPortDialog becomes a pure function that returns 3 instead of changing a label. The fixture builds MainWindow with Language::kChinese and port 1, so these values reach the window as arguments rather than globals. The settings path redirect stays, so the language stored at exit still lands in the fixture's folder.

To load data I route through the window's document instead of writing memory and then refreshing. Put edits the document with PutImage. PutChannel reads the shown image, writes the channel with WriteChannel, and calls Put. This follows the path a real edit takes, so the grid updates the same way it does in use. A direct back door into the model would skip the refresh logic the tests are supposed to cover.

For reading the UI I look widgets up by object name through findChild rather than adding accessors to MainWindow just for the tests. The names are Channelgrid, fraChannel, fraSetting, CboSetting plus the list index, updSetting plus the index, and CboModel plus the index. I still need to check that the new widgets set these names. A missing widget should fail loudly, so Named calls qFatal. CellText keeps the old 1-based row and column convention over the item model. Cell (0,0) is ChannelNumberLabel for the window's current language, row 0 gives the horizontal header, column 0 gives the vertical header, and every other cell reads model data at (row-1, col-1). RowTexts and GridTexts build on CellText, running over kChannelFieldCount columns and kZq614.channelCount channels.

Sample data moves to typed values. Mhz rounds megahertz into the frequency unit with llround, so values like 439.125 do not truncate. MakeChannel sets an optional tx, and clears the encode tone to Tone::None() when there is no tx. That keeps a simplex channel from carrying a stray encode tone. RxText renders a channel's receive text in English. SampleImage starts from DefaultImage, writes channel 1 with CTCSS 67.0 decode and DCS 023 normal encode, and sets voice announce and VOX gain. VOX gain must be 1, because the default 5 cannot be shown and would not survive a store.

Other files have to change with this: the editing tests, which now find editors by name under the grid, and the fixture header declarations. Tests should pin the recorded directions and ports, the port dialog result, and that grid texts for the sample image match the old expected strings.